The agent-bus client writes the full JSON text of every outgoing request and broadcast to the debug log. A message can carry secrets, such as a Wi-Fi password or a token. Those values then end up in plain text in the logs. The log lines should still show each message, with every secret-looking field masked.

Today broadcast_message and send_request serialise the object and log it with ZEL_LOGD before send_msg. The log line is the raw text, so a "passwd" or "token" member anywhere in params goes straight into the log. The fix belongs at the logging call, not at the payload: the bytes sent on the wire must not change. So I route the logged string through json_loggable_text from the json_verify header, passing a local 1024-byte buffer. The same helper is being used for the Wi-Fi handlers. That keeps one masking rule for the whole project.

The helper masks secret-named members at any depth as "******". Text that does not parse is reported only by its length if it names a secret; otherwise it is logged as it is. The output is cut to fit the buffer, so a long message is logged truncated; the send still uses the full text and strlen(text). Each function gets its own buffer, which is fine because the buffer lives only in that function's scope. Tests should pin down masking of nested secrets, that plain text passes through unchanged, the not-JSON case, and truncation.